When one cursor over a recordset puts a row and the row moves to its new sorted and filtered place, other cursors that came from the same sort are affected: a clone, or a filtered view cloned from it. Those cursors should be left alone. They should keep showing their rows as they stood until they sort or filter again, and then find the changed row in its proper place. Each cursor is meant to have its own order, and a write through one should not reshuffle what another is showing.

A put row already takes its sorted and filtered place in the cursor that puts it; the existing test for that covers it. What I'm worried about is clones. A clone shares the rows and probably the order the last sort produced, with only its cursor, sort and filter being its own. If putRow moves the row inside that shared order, every clone and filtered view built on it sees its sequence change underneath it. The rows could appear twice, go missing, or sit under a stale position. I don't yet know that the shared structure is mutated in place, so that still needs a look in putRow.

The fix I want is that the putting cursor gets an order of its own before it repositions the row, and everything else keeps the old one. I could instead push the move into every cursor sharing the order. But that would shift rows under other cursors' current positions, and it breaks the rule that a clone has its own order. Leaving the others stale until their next sort or filter is simpler and predictable. Re-sorting and re-filtering already read the rows afresh, so they pick up the new values.

The test pins down both directions. The main cursor puts a row that becomes first by name. Its clone still shows the old order, and a view filtered to active rows still shows its two rows. Re-filtering the main cursor matches a fresh sort. Then the roles swap. A filtered view puts a row that becomes active and joins it, returning its place. The view's own clone stays as it was. Once the others clear their filters, they all agree with a fresh sort, so the underlying rows did change even though the shared order did not.